The settings dialog keeps its own table of seventeen named on/off flags ("name", "lekFrm", …, "FirstTime"). Every entry starts as true and unknown names also read as true. This is state the dialog does not present or need. It should be cut back to its real settings (fonts, colours, proxy, update checks) so flag state does not live in a dialog.

Right now the constructor fills `flags_` from the static `FlagKeys()` list with every value true. `Flag()` returns true for any key missing from the map, and `SetFlag()` just stores a value. Nothing in the dialog's own UI reads or writes these values. They are a store hung on the dialog, probably because callers needed somewhere to put them. I am taking out the map, the key list and both accessors, plus the constructor loop that seeded them. That leaves the dialog holding only what its widgets show. The header loses the three declarations, their comment, the `flags_` member and the `<map>` include, which only that member used.

I am not moving the flags to another spot inside the dialog, since that would keep the same coupling. Before building, I still need to search the project for any caller of `Flag`, `SetFlag` or `FlagKeys`, including settings load/save code and anything that reads "FirstTime". Those callers have to be moved or dropped, or the build fails. Tests that exercised the all-true defaults or the unknown-key-reads-true rule should be removed or moved along with the flags. The remaining dialog tests should show fonts, colours, proxy and `CheckUpdatesAtStart` still round-trip.